When the app starts, the minute count's first paint measures how every digit pair lays out before anything appears, so the window's first frame, the bar included, arrives late. The bar should be on screen as soon as possible, with the digit preparation happening just after that first frame rather than blocking it. The measurement itself also lays out more text than needed: it should still check every ordered digit pair for kerning or ligatures while laying out fewer characters.

Today `paintEvent` calls `draws_prepared_digits()` on the very first paint. That presumably runs `prepare_digits()`, which lays out `every_digit_pair()` as one line and compares glyphs and advances. The string is all 100 ordered pairs written out, "000102…9899", so 200 characters, and this work sits directly in front of the first frame. I want the first paint to skip it. I'll keep a `shown_once_` flag in the class. On the first paint I set it and queue the preparation with `QTimer::singleShot(0, this, …)`, then fall through to the ordinary label drawing. Tying the timer to `this` means a widget destroyed before the timer fires never runs the lambda. Later paints take the prepared path when it succeeds. The lambda only prepares; it does not ask for a repaint. That is probably fine because the label drawing should already look the same, but it deserves a check.

To shrink the layout, I'll use a de Bruijn sequence of order 2 over the ten digits. For each digit a, write "a", then "ab" for every b greater than a, and finally add "0" again. That is 101 characters, and each of the 100 ordered pairs appears exactly once, including the doubles and the wrap from the last digit back to '0'.

One other piece of code depends on the old string. The final sanity check compares the last glyph to `glyph_[9]`, and the string now ends in '0'. I'll make it look up the digit of `pairs.back()` so it stays correct if the sequence ever changes again. Tests should pin down three things: the string has length 101, every ordered digit pair occurs in it, and the first paint does not prepare the digits while a later paint does.